The report group "计算书" in the main window does nothing today. Its panel stays blank after a calculation, and the "保存计算书" and "打印计算书" buttons have no effect. Users need the panel to show the calculation report of the last run, and need to be able to save and print that report.

Right now the form's control table declares RichTextBox1 in Frame3 as a PictureBox. The widget factory turns that kind into a bare panel, so there is nowhere to put text. The comment on that row says it outright: an empty panel and two inert buttons. Command4 and Command5 are ordinary command buttons, and as far as I can tell nothing is wired to them. I could keep PictureBox and add a text widget inside the panel later, but that hides the report behind a second widget. It also leaves the design table claiming something it isn't.

A separate Kind is cleaner. I'll add ReportView to the Kind enum, and the factory will build a read-only, scrollable ReportView for it. The row keeps its geometry, tab order and accessible name "计算书", and the comment gets updated to match. The new report group then looks the view up by "RichTextBox1" and casts it to ReportView, so the row has to carry that kind. The test should check two things. First, before any run the panel stays empty and both buttons say "请先点击“计算”". Second, after a calculation the panel text starts with "计算书" and shows a notice when inputs change.